Section Options' image browser should open in the folder the last picture came from. If that folder has since been deleted, it should open in the nearest parent that still exists, as the other file dialogs do. Otherwise it should fall back to the place that holds the work root.

Right now browse_Click works out this folder by itself. It cleans the path of state().lastFolder, then climbs with QFileInfo::path() until it reaches a directory or the path stops changing. Afterwards it checks isDir again, because the climb can end at a root that does not exist. Other dialogs get the same "nearest existing folder" rule from Places, so this hand-written loop is a second copy that can drift from it. I'd rather use one helper, Places::existingFolder, that returns the nearest existing folder of a path, or an empty string when nothing on the path exists. browse_Click then only needs an isEmpty test before it falls back to the search through the work root's folders, starting from the home path.

Elsewhere the callers drop their Places::dialogFolder wrapping. The main window and Page Options now pass the raw folder through chooseFileToOpen and chooseFileToSave, so probably the dialog layer settles the folder when the dialog opens. I still need to confirm that this image browser goes through that layer as well. The test should cover three cases: an empty lastFolder, a lastFolder whose folder was deleted, which should open in the surviving parent, and a path where nothing exists, which should take the work-root fallback.